When the clean-pattern generator tries a black cell and the result fails the cleanliness check, it undoes the attempt with a separate hand-written inverse of the blackening step. That inverse has to stay in step with blackening forever. A rejected attempt should leave the pattern exactly as it was, with no reliance on that pairing. The per-class seed expression is also hard to read. Generated patterns for a given seed should stay the same.

In MakeCleanPattern, each attempt calls Blacken on the live pattern. Blacken sets the cell and its point-symmetric partner. It then runs Clean, and on failure calls Whiten to clear both cells again and counts a refusal. That only works if Whiten is an exact inverse of Blacken. If Blacken ever touches more state, or the partner cell was already black, the rollback is wrong without any sign of it. Whiten has no other caller. I'd rather copy the pattern, blacken the copy, and assign it back only when Clean accepts it. A rejected attempt then cannot disturb anything, and Whiten can go. The copy per attempt costs one vector of bools, which is small next to running Clean.

For the seed, I'm lifting the nested conditional out of the std::mt19937 constructor into a named kind_seed. It keeps the same mapping: 2000 for clean, 1000 for long_runs, otherwise 0. It is still added to kSeed plus size * 100 + percent. Every class should keep its generator stream. A test should check that patterns for fixed size, percent and seed are the same before and after, and that each is symmetric and passes Clean.